The host's command registry has entries for plugins, options, pages, map sources and search, but nothing for views. Commands for views are therefore unavailable through the registry. Register views alongside the other host features so its commands are available like the rest.

Right now registerHostFeatures calls a fixed sequence of per-feature registration functions against the CommandRegistry. They cover plugins, options, pages, map sources and search, each declared at the top of the file and then invoked in order. No views feature is ever registered, so whatever commands it defines never reach the registry. The fix follows the existing pattern. I forward-declare a registerViewsFeature(CommandRegistry &) next to the others and call it from registerHostFeatures. I place it after map sources and before search, matching its spot among the declarations. I keep the plain declaration style rather than adding a shared header or auto-registration, because every other feature here is wired by hand the same way.

The definition of registerViewsFeature still has to exist in its own source file and be added to the build, or linking fails. Order can matter if registration rejects duplicate command names or if search looks up commands registered before it. That needs a look. A test should build a registry, call registerHostFeatures, and assert that the views commands are present next to the existing ones.